When an empty user name or alert phone is written to the unit in its empty form, the GPRS page's labels for those fields do not show that the unit now holds that value. Only the alert phone's label stays blue. They should show it the way other held values do, without counting as a failed request.

In the exchange test for empty texts, the empty user name and alert phone already go to the unit in its empty form. The test checks that no "+gprsname" line is sent, that no refusal is raised, and that the simulated unit ends up holding empty values. What it never checks is how the labels are marked. The window test notes that the user name and password labels went black while the alert phone's stayed blue, so the fields' state was shown inconsistently.

The fake link now records a ShowHeld call as "name=held" in Marks. So I'll assert that both "lbetLoginGPRS=held" and "lbp1=held" appear there, and that link.Failed stays empty, meaning no request is counted as failed. Asserting through the fake's Marks keeps this test at the exchange level. The window-level test checks the colours separately. The production code that calls ShowHeld for these fields still needs a look.